Whole-file reading stats the path before opening it and then reads in fixed 64 KiB chunks. That costs an extra lookup, can describe a different file than the one opened, and copies large files piecemeal. Callers of openRegular should be able to get the opened file's status directly.

Right now openRegular opens with O_NONBLOCK, checks the opened descriptor, and refuses anything that is not a regular file. It then clears O_NONBLOCK by rewriting whatever F_GETFL returns. The status it has already gathered is thrown away, so readWholeFile runs its own ::stat on the path first. That result refers to the path, not to the descriptor, and the read then appends 64 KiB at a time. I'll add an optional struct stat* out-parameter to openRegular, defaulting to nullptr so existing calls still compile. The header needs sys/stat.h for the type. When restoring the flags, I'll set only the asked-for status flags among O_APPEND, O_DIRECT and O_NOATIME.

In readWholeFile I'll drop the path stat and fstat the descriptor. I'll size one buffer to st_size + 1, grow it if the file keeps growing, and keep reading after short reads until st_size is reached. A failed allocation should report ENOMEM. Tests should cover a missing file, a FIFO, an empty file, and a file larger than 64 KiB.